The converter wizard has its own check that the English language file reaches it, built with a private session and a couple of hand-picked texts. Every other window is checked for translation in one shared test. The wizard should be covered by that shared check the same way as the others, so that an untranslated caption on it is caught, not only two texts.

Right now the wizard test file opens a DaluSession over a temporary program directory with english.lng selected. It then compares NextBtn's text and StatusLabel's text against two fixed English strings. That covers only two captions. It also duplicates what the shared language test already does for the main windows, where a list of session forms is walked and every visible text is checked against the languageNeutral pattern. I'm adding session->logConverterForm() to that list and dropping englishFileReachesWizard. With it gone, the dalusession.h include in this file has no use and goes too. The wizard shows texts that are the same in both languages: Import, Export, Cabrillo, and numbered entries shaped like "01 - something". So languageNeutral has to accept those, or the shared check would flag them as untranslated.

I'm also tidying languageFilesMatchTheWindow. It opens the German file through a QFile and QVERIFY by hand, and readLanguageFile(path) can probably do that in one call. I should confirm readLanguageFile exists and fails loudly enough on a missing file. The test keeps pinning that each caption line whose component is a valid property of the form matches the form's initial property text.